The test helper `scrollerDrag` copies, step for step, the finger drag that the shared test helpers already do: press, ten moves, wait, release. The only difference is that it waits on a condition instead of a fixed pause. The two copies can drift apart. There should be one drag routine, and it should be able to wait until the page has followed.

Today `scrollerDrag` gets the widget's window handle and maps `from` into window coordinates. It presses, makes ten `mouseMove` steps 30 ms apart, waits up to 5000 ms on `followed`, and only then releases at `start + by`. The shared `fingerDrag` does the same press and moves but always waits a fixed `qWait(100)` before the optional release. That duplication exists only because the shared helper cannot wait on a condition. So I am giving `fingerDrag` an optional `std::function<bool()>`, defaulting to empty. When it is set, it uses the same `qWaitFor` with the same "the page did not follow the drag" expectation. When it is empty, it keeps the 100 ms pause. I also need the `<functional>` include.

`scrollerDrag` then just forwards with release true. Existing `fingerDrag` callers pass nothing new, so their behaviour should be unchanged. The scroller tests should still fail with the same message when the page never follows, and still release only after it has.